Batched recording trusts the library's batched flag on a stream packet even when the library never accepted the plug-in's batch-end callback. That happens when it was never asked, when it refused, or after recording was disabled. A library that knows nothing of batches may leave any value in that byte and never ends a batch, so frames get held and are lost. A frame should be held only while the library has actually accepted the batch end. Otherwise it should be written at once.

Today EnableBatchedRecording calls the batch-end setter whenever it exists and ignores its return value. StreamPacketCallback decides "batched" from the kPacketBatched bit alone. So a library that returns nonzero from the setter, or lacks it entirely, can still get frames held if stray data sets that bit. The held frame waits for an OnBatchEnd that never comes, and it goes out late or never. After DisableBatchedRecording the same thing can happen with frames marked later.

I'll keep a process-wide atomic flag recording whether the library accepted the batch end. It is true only when the setter exists and returns 0. I'll put the check in one function, IsBatchedPacket, next to the batching state, and have the packet callback call it instead of testing the bit itself. Checking the setter's presence alone isn't enough, because a refusal means the same thing for our purposes as the setter being absent. In DisableBatchedRecording I clear the flag before unregistering, so packets marked during the teardown are written at once. Frames already held still leave at their batch end or before their thread's next frame. Release and acquire ordering is enough; the flag needs no lock, since the callback runs on library threads.

The existing batched test now has to enable batching and end batches through the fake's FireBatchEnd instead of flushing by hand. A new test should fire packets with the flag set in three states: never asked, refused (-1), and enabled then withdrawn. In each it should check that the file already holds all the frames once they have been fired, and ends up with the expected bytes after StopRecording.